A few lines in the benchmark file are far longer than the rest of the codebase: the inline save lambda in BM_writeRecovery, the floor_ms duration calculation, and the floor_us byte-count expression in BM_magnifierFollow. They are hard to read and make formatting checks noisy. They should be brought within the project's usual line length, with every benchmark measuring and reporting exactly what it does today.

In BM_writeRecovery, each call to saveFileSafely gets a lambda written inline that writes bytes to the stream. The floor_ms counter then takes the steady_clock difference, casts it to a milliseconds double, calls count and divides by kWrites, all in one statement. In BM_magnifierFollow, the width×height×4 byte count is computed inside the copyMs call. None of this is wrong, only too wide. The same cleanup is going on elsewhere: the bestMs helper, TIFF tile memcpy calls and long case tables get the same treatment.

I could simply wrap these expressions across several lines. But naming the parts reads better: a local write lambda, a std::chrono::duration<double, std::milli> named writing, and a std::size_t shown for the displayed bytes. Assigning steady_clock's duration to a double-milliseconds duration converts implicitly, so writing.count() / kWrites matches the old value. The std::size_t casts stay on both factors, so the multiplication is done in size_t and cannot overflow int. The lambda still captures bytes by reference and is built on each loop pass, as before. There is no behaviour change, so no new test is needed. The benchmark only has to build and report the same counters: floor_ms, ui_thread_us, bound_ms and floor_us.